The gauge simulator cannot yet help test the new tare table read and write with verification. A volume point written to it may not read back as the same single it was sent as. There is also no way to make it answer as if from another gauge's address, or to acknowledge a tare write while storing a point differently. Both cases are needed to check that the program rejects such answers and catches the mismatch.

At present TSimGauge keeps TareVolumes as float and stores a received volume as v / 100.0f. Reading it back probably multiplies by 100 again, and a single divided and multiplied by 100 in float precision need not come back as the same bit pattern. A write followed by a read-back check could then report a mismatch the real gauge would never cause. I am changing TareVolumes to double and dividing in double. The value read back then rounds to the same single that was received. NaN (FF FF FF FF) still marks an empty point and is stored as is. I prefer this to storing the raw bytes, because the rest of the simulator still works with a numeric volume in percent.

For the faults, I add WrongAddress and TareStoreOther to TSimFault and raise SimFaultCount from 8 to 10. WrongAddress applies only to gauge answers of at least 5 bytes. It replaces the address byte with Value, or with address + 1 when Value is 0, and recomputes the checksum so the frame looks valid. TareStoreOther acts after an 0xA6 write, on the part that was written. Point Value (1..32, anything else meaning point 1) becomes one more than written, and an empty point becomes 0. The option table also needs the new fault-address and fault-tare entries. Tests should pin down four things: a volume round-trips bit-exact, an empty point stays FF FF FF FF, a wrong-address answer is not accepted, and a verified tare write reports the altered point.